The fp32 classic-op test helper packs NCHW inputs into the blocked layout with some fixed filler in the padding lanes. That hides kernels that read padding lanes and let them leak into real outputs. In a real network an earlier layer can leave arbitrary values there. Tests should fill the padding lanes with a distinctive non-zero value so any such leak shows up.

Right now runFp32 packs each input with toBlocked(in.nchw, in.dims, block) and no pad value. The padding lanes probably get zero, and zero is the friendliest value a kernel could see. Summing, squaring or normalising over a block that includes those lanes still gives the right answer, so a kernel that wrongly reduces over padding passes. In a real model the previous layer may leave junk in those lanes. The test should reproduce that by filling them with a clearly non-zero constant, 9.5, that would visibly distort a result if it leaked in. That constant needs to be shared and documented in the header comment. I still need to check that toBlocked takes a pad-value argument.

Reading back is unchanged, since the padding lanes are still dropped when converting the output to NCHW, and so is the guard check. The case table should gain coverage that is sensitive to this. For example, L2Norm is a channel reduction, so it now runs with activation codes 0 and 1 against a reference with the activation applied. A test should show that reductions like L2Norm and LayerNorm still match their references when the channel count isn't a multiple of the block size.